Zooming about the mouse pointer drifts when the document has axis angles set but the view is not actually drawing the axes rotated or skewed. The point under the pointer should stay put while zooming. Instead it slides away, because the zoom treats the axes as transformed. Zoom-about-pointer should keep the same math point under the cursor whether or not the axis transform is in effect.

In ZoomAbout, I find the math point under the pointer and then compute a new origin. That origin is the pointer minus OffsetOf(math, units, settings), minus the centre. OffsetOf always rotates or skews the scaled offset using settings.axisAngle[0] and [1]. That matches ApplyAxisTransform only when the mapper really applies a transform. When the mapper maps plainly, which is probably when the angles are ignored or the transform is switched off, the rotated offset no longer matches where the math point is drawn. The new origin is then wrong by the difference, and the zoom drifts.

I could skip the trig when both angles are zero. That would still be wrong when nonzero angles are stored but not applied, so it is the mapper's own state that decides. I'll give OffsetOf a flag and pass mapper.HasAxisTransform(). When the flag is off, it returns the plain {dx, -dy} with y pointing upwards, and I'll update the comment to match. Other callers of OffsetOf, if any, need the same argument, so I still need to check them. A test should set nonzero axis angles with the transform inactive, zoom about a pointer, and check that MathUnder at that pointer gives the same math point before and after. The same check should pass with the transform active.